Tests that drive the simulator have no way to read back the mask pixels a simulated camera holds after an upload. They can only count calls. We need a C entry point that copies a named mask ("danger_far3.pgm") from the camera at a given IP, so tests can check that the uploaded content matches what was intended.

Right now the simulator's C API exposes scene loading, faults, call counts and the last error. A VirtualCamera keeps uploaded masks in state_.masks, keyed by template index, with levels that each hold a near and a far pixel vector, but nothing lets a caller see them. I'll add a mask lookup on VirtualCamera that parses the file name, locks state, and returns the right near or far vector. SimLibrary::copyMask finds the camera by IP under mutex_. The exported ZrSim_CopyMask wraps it and turns exceptions into ZR_STATUS_FAILED. I'm using a caller-provided buffer plus a capacity, not an allocated array, so nothing needs freeing across the ABI boundary. The return value is the full pixel count, which lets a caller query with capacity zero and then size the buffer.

Edge cases: null ip or name, a negative capacity, or a null buffer with positive capacity all give INVALID_ARGUMENT. An unknown IP gives DEVICE_NOT_FOUND. A bad file name gives INVALID_ARGUMENT, and a mask that was never uploaded gives UNAVAILABLE, each setting LastError. The copy is capped at min(capacity, size), which needs the algorithm header. Tests should pin down truncation, the size query, and near vs far selection.